When episodes of a show lack their own genres, each one gets the show's genre list copied into it from the server home's basics. A catalogue with many episodes ends up holding one genre list per episode, all with the same contents. The items still only reach the copies by pointing into another item's list. What I want is one list of genre copies per basic, shared by every item that takes those genres. Items that have their own genres should keep them. Documents and tests should still see the same genres for every item.

Today take_basic fills an item's empty genres from basic b under an all-or-nothing rule. It takes a recycled vector from take_genre_list and fills it with xstrdup copies. For later items it uses Text::in_arena views of the copies held by the first item it filled, which BasicCopies tracks as genres_of. Every episode therefore still owns a vector of Texts. Sharing also depends on another item's genres staying intact, which ties one item's data to a different item's index. Most episodes take their show's genres, so this costs a lot of memory for nothing.

I'll move shared lists into Catalogue. A flat genre_texts array of arena copies holds the texts. A genre_runs array of (first, count) pairs marks each list. Each Item gets a shared_genres index, -1 for none. share_genres makes a run once per basic and returns its index, so take_basic only records that index. The all-or-nothing rule still holds. If reserving room or copying any genre fails, genre_texts is truncated back and the call returns -1. The run count must stay within int32 and the offsets within uint32. Readers need a single way in, an accessor that returns a span of either the item's own genres or its run. It falls back to own genres when the index is negative or out of range. genre_count goes away so that nothing can count only the item's own list by mistake. The document writer in put_item_members switches to the accessor. empty_model clears both arrays alongside the items, and release_model_memory frees them. I still need to check that a rebuild reuses an item's existing run rather than appending a new one each time.

The tests should read genres through the accessor. They should pin down four things. Items with their own genres keep them. Every episode lacking genres sees the basic's list. Only one run exists for several episodes of a show. After a later rebuild, the shared genres are still there.